In the GTK host's UI tests, the installer window's accessible title "Installer" comes from a static function that returns a new std::string on every call. The dialog names right beside it (the quit question and the authorization question) are plain compile-time string constants. The window title should be declared the same way, so the fixture names all of its accessible names in one consistent style. It matters because the mixed styles make readers wonder whether the title is computed or varies at run time, and it does not.

Today the fixture exposes the main window's title through `static std::string windowTitle() { return "Installer"; }`. A few lines further down, the dialogs' accessible names `kQuitQuestion` and `kAuthorizationQuestion` are `static constexpr const char*`. The title never varies, so the function wrapper tells the reader nothing except that it differs from its neighbours. I want the title declared the same way, as a `static constexpr const char* kWindowTitle = "Installer"`, sitting in the same block as the two question constants.

The alternative the code suggests is to keep the function and just make it return `const char*`. That would still leave a call syntax that hints at computation and break the naming pattern. A `static constexpr` data member in a class is implicitly inline in C++17, so passing it by reference needs no out-of-class definition. The fixture probably already relies on this for the question constants, since they are used the same way, for example `kQuitQuestion` passed to `driver_->window`.

The edge case is the default argument of `start`, whose `title` parameter is a `const std::string&`. With a constant there, each call without an explicit title builds a temporary std::string from the `const char*` default, exactly as the function call built one before, so behaviour is unchanged. The same conversion applies where the title goes to `closeWindow`, `focusWindow` and `driver_->window`, assuming those take std::string or `const char*`. I should check their signatures still compile, but they already accept the question constants.

Every call site has to move from `windowTitle()` to `kWindowTitle`: the default in `start`, the X11 branch of `requestClose`, the Change Folders and update starts in the fresh-road test, `focusWindow` before Ctrl+Q, the waiting second installer's window lookup, and the window lookup in the cancel test. A search through the rest of the file for any remaining `windowTitle()` is worth doing, since a leftover would fail to compile rather than misbehave. That at least makes a missed site obvious.

I also want to tighten the comment from "The main window's title" to "The window's title", since the dialogs are named separately below it anyway.

No new test is needed. This is a refactor of test code, and the existing GtkHostTest cases already exercise every use: they find the window by its title, close it, focus it and wait on a second instance. If they still pass on both X11 and Wayland, the value reached AT-SPI and the window-manager helpers unchanged.